The pixel-checking test for the quietglass section keeps private copies of helpers that other test files also carry: a one-pixel read from the framebuffer and a per-channel "near this colour" check with its own tolerance and failure message. Several test files have drifted into near-identical duplicates of these. A shared pixel reader and colour comparison already exist for tests. This test should use them so that all tests read and compare colours the same way. Every check should keep the same expected colours and tolerances.

Right now the quietglass test defines `pixel(x, y)`. It sets the pack alignment to 1 and reads a single GL_RGB pixel with glReadPixels. It also defines `near(got, r, g, b, tolerance)`, with a default tolerance of 3, which passes when every channel is within the tolerance. Both do the same job as helpers used elsewhere in the tests. Other test files are already folding their copies of `pixel_at`, `Gl`, `gl_read`, `near_gl`, `near_vector` and the feedback test's grey helper into shared support headers. This file is the last place to drop its own pair.

I'll switch the reads to `kit_readPixel` and the comparisons to `near_colour`, passing the wanted colour as a brace-initialised Rgb. The tolerances stay explicit and unchanged: 6 for the glass centre, 5 for the sky at the side, 8 for the top once the clusters are pushed out of reach. The `top` read that feeds `EXPECT_GT(top.r, ...)` also moves to `kit_readPixel`.

I still need to confirm a few things.
- Does `near_colour` treat its tolerance as a per-channel absolute, inclusive bound like the old `near`? If it doesn't, the thresholds effectively change.
- Does `kit_readPixel` take window coordinates, read the same buffer that the plain glReadPixels call read here, and return the same channel order?
- Does the file reach the headers that declare both helpers?

The wanted values such as `red + cr` and `std::min(255, blue + cb)` are ints. Building an Rgb from them in braces is probably fine, since the feedback test already builds one from an int level. Even so, I'll check that no narrowing error appears.

The test itself should keep pinning the same behaviour. The glass centre must show the sphere-map white tinted by the model colour, plus the centre flare. Above the glass, the red channel must be well over the sky plus the flare. With the clusters moved to z −500, the side must show the bare sky, and the top must show the sky plus the centre flare. A failure should still print the colour it got and the colour it wanted.